The themed look-and-feel classes cannot be used safely on their own. Each one needs its processor pointer set by hand after it is built, and a look built without it paints against nothing. Several looks also decide what to draw from a component's ID string: which segmented row a button is in, whether a combo box is the preset box, and which title-bar track a slider draws. So renaming an ID quietly changes the drawing. Looks should be complete as soon as they are built, and their role should be stated rather than guessed. The theme/style sheet and screenshot tool must keep producing the same pictures.

Today the sheet tool builds each look except the combo box look with its default constructor and then runs it through a private `themed` template, which only sets `look.processor`. Anyone who forgets that step gets a look with no processor. `MainControls`, `TopBar` and the picture tests all repeat the same hand assignment. Drawing also depends on IDs. `MultiOptButtonLook` works out from the caption whether a button belongs to the A/B pair or the time-mode row, and where in the row it sits. `ComboBoxLook` checks for "Presets" in the ID. `TitleBarSlidersLook` picks its track from "Slider", "DiffQuality" or "EchoOffset". The theme index is also written straight into `themeManager.currentThemeIndex`, and the theme list is read straight from `themeManager.themes`.

I want every look to take the processor in its constructor, and its role too where it has one. A multi-option button look gets told its row (sides or time modes). The combo box look gets a presets or options style. The title-bar slider look gets the track it draws. With that, `themed` has no purpose in the sheet and I drop it. Each cell simply builds its look with the processor and passes the look itself to `paintWithLook`. I considered keeping a setter and asserting that it was called. That still leaves the same trap and keeps the role hidden in a string, so constructor arguments are the better fit.

A segmented button can no longer tell its position in the row from its caption. Position should come from the button itself, so the sheet sets connected edges. A segment gets `ConnectedOnLeft` when `i > 0` and `ConnectedOnRight` when `i + 1 < captions.size()`. That means the outer segments keep their rounded ends and the inner ones join. A two-caption row is the sides row; any other row is the time-mode row. The loop has to index the captions instead of iterating over them, because it needs `i`. The button component IDs stay, since the caption text is still painted from them. The combo box and title-bar slider IDs existed only to steer the look, so those calls go. For the title bar, "Slider" maps to the shift track, "DiffQuality" to diff quality and "EchoOffset" to echo offset. I iterate over name/track pairs and copy the track into the lambda with an init-capture. Capturing a structured binding directly is not portable across language standards, and the cell runs long after the loop ends anyway.

On the theme side I switch to `getCurrentThemeIndex()`, `setCurrentThemeIndex()` and `getThemes()`. The setter is probably there so listeners are told; `MainControls` now registers as a theme listener. The sheet's render loop, the screenshot writer and the panel writer should therefore all go through the setter and not poke the field. `accent()` reads the index through the getter as well.

Other code has to follow the same pattern. `MainControls` and `TopBar` build their looks in their initialiser lists with the right row or style. `TopBar` sets connected edges on A and B, and the picture tests construct looks the same way. `TopBar::paint` reads the index through the getter. I still need to check any other place that assigns `processor` or reads the old fields, because those will stop compiling.

The tests should pin down three things. A segmented button's shape, divider and colours should follow its connected edges and its row, whatever its caption says. The preset box should have no arrow whatever its ID is. Echo-offset fading should follow the track it was given, not the slider's ID. For the sheet itself, the rendered images should look the same as before for every theme and mode.